Several test files each carry their own copy of the same clock and polling helpers. One copy already differs in how often it polls, and fixes have to be made in every file. The tests should share a single implementation and behave exactly as they do today.

This file defines Seconds() as GetTickCount64 converted to seconds. It also defines WaitUntil(condition, seconds), which evaluates the condition, returns false once the deadline has passed and otherwise sleeps 20 ms before trying again. The saver tests hold the same loop but sleep 10 ms. Two other test files repeat Seconds(). These copies are already drifting apart, so I'm removing the local ones and relying on a shared definition that all of these files include. That shared definition still needs a look.

A single shared copy only works if the poll interval becomes a parameter. The saver tests pass 10 through a small local wrapper, while this file keeps calling WaitUntil with two arguments. The shared default therefore needs to stay 20 ms for this file's timing to hold, and I'll confirm that.

The loop order also matters. The condition is checked before the deadline, so even a zero timeout gets one evaluation. The shared version must keep that order.

This file also uses std::function. The include for it should come from the shared header or stay here.

No new test is needed. The existing tests should build against the shared helpers and pass with their current timeouts, kStartSeconds and kExitSeconds, unchanged.